This file breaks the project's formatting rules. Its standard includes are out of alphabetical order, with limits ahead of cstring. The size-and-mark check in the LetterChain constructor runs past the line-length limit. Bring the file into line with the formatter's style so format checks pass and diffs stay clean. Behaviour must not change.

The LetterChain constructor rejects any input whose size is not kChainSize or that does not begin with kChainMark, and throws "not a letter chain". The logic is fine. The problems are layout only: the include block lists limits before cstring, and the condition sits on one line that is too long for the column limit. The formatter will sort includes alphabetically and wrap a long boolean at the logical-or with a continuation indent. Other files are getting the same cleanup: a sorted cstdint include, a wrapped tables macro, and rewrapped calls and test assertions.

I'll reorder the two includes and break the condition after the first operand. I won't touch the operands or restructure the check into an early helper, since the aim is pure formatting. Nothing new needs testing. The existing tests that build chains should pass unchanged, and running the format checker over the file should now report nothing.